The extension swatch test works out its expected palette index with the same hash formula the code uses: once for the surrogate pair, and once with a loop for the long string. A shared mistake in that formula would go unnoticed, and the test does not show which index is correct. I want fixed expected indices. Each should be chosen so that a wrong way of hashing would land on a different colour.

Today the ExtensionSwatch test checks the surrogate pair against TreemapPalette[(0xD83Dull * 31 + 0xDE00) % 12]. For forty "z" it runs its own 64-bit loop and indexes the palette with h % 12. Both expectations are built from the implementation's own arithmetic. A reader cannot see which colour is right, and a shared misunderstanding of the rule would pass. The ".txt" case already does better: its comment works the value out and the test compares against a fixed index.

I'll do the same for the other two. The pair gives (0xD83D * 31 + 0xDE00) mod 12 = 7. Hashing the code point 0x1F600 instead gives 4, so the literal 7 pins the rule that the two UTF-16 units are hashed on every platform. For forty "z", a 64-bit wrapping hash gives 0. Both the unwrapped value and a 32-bit wrap give 8. So index 0 only comes out if the hash really wraps at 64 bits. The comments will record the alternative indices so a failure explains itself. Once the loop is gone, the std::uint64_t use goes with it. Whether the test file still needs <cstdint> for something else needs a look.